When the X server goes away during a run, the runner should end the game as a fatal error: report that the display was lost, run the game's end event, remove the temporary folder and exit with the fatal status. Today a killed server can instead crash the process. The crash comes from inside SDL's event dispatch or the software GL driver's drawing threads, which keep working on replies and buffers that are no longer there. The wanted behaviour is that losing the display never turns into an unexplained crash. The run should still say what happened and end with the fatal status.

At present the display watcher installs Xlib handlers. OnIoError records "the connection to the display was lost" through Lose. OnIoErrorExit returns instead of exiting. OnError records a destroyed window on BadWindow or BadDrawable. DisplayLost only reports what these handlers have already recorded. That means the loss is noticed only after some Xlib call has tripped over the dead connection. By then a library in the middle of a request may go on with replies it never got and crash. The software GL driver is the worst case: it shrinks the window buffers to nothing while its drawing threads still write into them.

I want two things. The first is to notice a server-closed connection before calling into the libraries. The second is to contain the crashes I can't prevent. For the first, I'll add DisplayLostNow. If a display is watched and no loss is recorded yet, it polls the connection's file descriptor for POLLRDHUP with a zero timeout. It never reads from the socket, so it can't disturb Xlib's buffering. If the result has POLLRDHUP, POLLHUP or POLLERR set, it records kConnectionLost. The event loop in the desktop window should call it instead of DisplayLost. PresentBackBuffer in the GL device should call it before MakeCurrent and, on loss, drop the frame by returning true, so no device failure is reported. The game then ends at its next message processing point. Sharing the message text as one constant keeps both routes reporting the same words.

Polling only narrows the window, because the server can die while a call is already in flight. So I'll also add a SIGSEGV/SIGBUS handler, installed once, the first time WatchDisplay stores a display into watchedDisplay. If no loss has been recorded, the handler restores the previous actions it saved and returns, so the fault recurs under the old handling and unrelated crashes behave as before. If the display is lost, it writes "runner: <reason>: the game ends" to stderr using only write. Then it loops on pause. Parking the thread, rather than calling exit or aborting, lets the existing deadline path remove the temporary folder and end with the fatal status, just as a second end signal would. Besides reading the atomic, the handler calls only sigaction, strlen, write and pause.

Other paths still need care. A crash in some thread other than the main one gets parked in the same way. The end event does not run in that case, so the exported file may remain.

The X-faults test has to accept both outcomes when the server is killed. In the ordinary case the output should be "running" then "game end" and data.txt should be gone. If the run ends in place, the output is just "running". In both cases the stderr message must appear. The test should clean up data.txt afterwards so later iterations start fresh.